The LZMA2 benchmark tool no longer builds. The writer interfaces now report failures as a structured error value, not as a text string. The benchmark needs to follow that, and it should still print a readable failure reason when writing the solid archive fails.

The benchmark builds a yk::SolidWriter, declares a std::string for errors, and prints error.c_str() when the run fails. The writer side (AtomicFile, ArchiveInput, StoreWriter and presumably SolidWriter) now takes a yk::Error by reference. It sets it from errno or from a Fault code, and it no longer formats text in place. So a std::string can no longer bind to those parameters. Turning an error into words has moved out of the format layer, and the benchmark has to call that layer itself.

The smallest fix is to declare the variable as yk::Error. The failure message should go through yk::msg::reason(error), which needs commands/Messages.h. The make_many tool and the StoreWriter read-back test already carry the same change. I would not print a raw fault code, because the text should match what the real commands show. Since this is a benchmark, the check that matters is that it compiles and still prints "failed:" with a sensible reason.